The engine tests carry weight that no longer pays for itself. The fake keyboard can hold back key releases to imitate a system that shows keys late, and one test exists only for that mode. The test file also keeps its own Backspace code next to the shared virtual-key names. The switch-off test checks that nothing is watched right after deactivating, not after the stray queued ticks have run, and it leaves a keypad key held. I want the suite leaner, using the shared key names, with the switch-off test checking what matters at the right moment.

Today the fixture defines a local kBack of 0x08 and uses it in the own-Backspace test for asyncKeyState and strike. The shared vk namespace is already used elsewhere in the testing code (vk::Mask appears in the plan checker), so the Backspace should probably come from there as vk::Back. Then the local constant can go, and the test keeps one source of key codes. The behaviour under test stays the same: an own Backspace taken once when it shows, and forgotten after about a second of ticks.

The late-system test sets keys.lateSystem, arms with pad(0), ticks three times, and expects the engine still armed with only BS and OK typed. It then releases and presses Backspace by hand and expects watching. That flag is the only reason the fake's send path has a branch that skips releases. I am dropping the flag and that branch, so every key-up in a sent call simply releases its code and every key-down presses it. Without the flag the test cannot express its scenario, so it goes too. The other own-Backspace test still covers a late showing through asyncKeyState, and the fake no longer has to model a slow hook.

In SwitchedOffNothingIsWatchedUntilActivated, expectState(false, false) now runs right after deactivate. That misses the case the comment cares about: ticks queued before the timers died must not act. I move the state check after the stray timer-1 tick and the 'N' strike. That way the test pins down two things: nothing was typed, and the engine is neither armed nor watching after those ticks. I also release kPad0 + 1 before the checks, so the held keypad key does not carry into the activate half and affect what activation sees.

The fake keyboard's source no longer needs the keystroke_plan and notation includes, and those go with this. Alongside this, the fuzz checks get shorter failure messages, with less context per failure. After the edit I should make sure nothing else sets lateSystem or uses kBack. Then I need the suite to build and pass.